The single-tile download accepts a column or row outside the tile grid of the chosen zoom level, such as a negative column or one far beyond the edge. It should refuse such entries with a clear message and send no request, since no such tile exists.

The single-tile dialog should stop an entry like column 999999 at zoom 17, or row -1 or 8 at zoom 3. It should show "Column and row should be between 0 and 7 at zoom level 3." (with the bounds for that zoom) and make no request. Today the only checks are integer parsing and the save path. The prepare step of the fetch takes column, row, zoom and folder and simply builds the file name, so "-1" at zoom 1 yields "-1_0.jpg".

Once the grid bound is enforced, probably in the shared prepare path, the existing proxy-port test breaks. It passes "-1" as the column and expects prepare to succeed. That test is about proxy handling, not about tile bounds, so I give it a column inside the zoom 1 grid. Column 1 with row 0 keeps it valid, and the expected path becomes "/1_0.jpg". The dialog tests pin the new refusals: a huge column, a negative row, and a row just past the edge, each giving the message and no request.